When the disk has too little room for a release file, the download stops with "Error during downloading archive". That hides the real cause: the user is told the download failed, not that the disk is full. This happens on both the block-checked download path and the plain chunked path. It should stop with the same message a write that ran out of room gives, so the user knows to free space.

Blocks too large for the program to hold should still end as a download error, logged with why.

Separately, the block and chunk paths each repeat the same progress window setup and fetcher wiring. They should share one piece of code so the two paths cannot drift apart.

Today `GeometryFits` returns a bool. It logs a record when a block, the smaller of `grid.blockSize` and `grid.fileSize`, is larger than `MaxBlockBytes()`, and otherwise returns `file.FitsTheDisk()`. Both callers treat false the same way: they build a `WatcherEnd` and throw "Error during downloading archive". One caller is `DownloadVerifiedBlocks`; the other is the early-fetcher branch of `DownloadArchive`. So the disk case and the "program cannot hold a block" case look identical to the user. The chunk path in the other download file throws the same generic text when `FitsTheDisk()` fails. The bool throws away the very distinction the user needs.

I could return an enum and let each caller choose a message. But then both callers would repeat the same two-way switch, each with its own watcher handling. Instead I'll make the check itself end the download: `RefuseUnfitGeometry` throws "Error during downloading archive" for an oversized block and "Error during file write!" for a file that cannot fit. That second text is the message a failed write gives. The chunk path's disk check gets the same text so the two paths agree. Because the function now throws, it has to tell the watcher itself. It calls `watcher->Ended()` just before each throw, guarded against a null watcher. That matches what the `WatcherEnd` destructor did during unwinding. In `DownloadVerifiedBlocks`, the later `WatcherEnd` that covers every way out is probably declared after this call, so the watcher is not told twice. I should confirm that.

The order of checks stays the same: the block size is tested before the disk. So a release whose blocks are too big still reports the download error even on a full disk. The early branch in `DownloadArchive` calls the check before it builds its `BlockFetcher`, as it does today. That means no connection is opened for a download that cannot finish.

The second part is the duplicated setup. Both paths create an `ExtractionProgress`, append "(download)" to its title, and set its range to the unit count clamped to the `uint32_t` maximum. Both then build or adopt a `BlockFetcher` and call `FetchWork`. I'll move this into a shared `UnitDownload`, built from the count, that exposes `Progress()` and a `Run` method. The fetcher's second constructor argument becomes a `CutUnits` value: `Refused` for checked blocks and `Completed` for chunks, which are resumed where they broke off.

The block path's early fetcher is passed into `Run`. So `Run` must call `JoinLaunchConnection` on it, or build a fresh fetcher when there is none. It must also close the fetcher's connections before returning. The old code got that ordering for free by declaring the fetcher after the worker. Now it holds only because `Run` returns before the worker is joined. I need to check `UnitDownload` for all of this, and also that it keeps the title and the clamped range. Both `file.Finish` calls must receive the progress owned by the download object. The update file also moves to the shared code, so it must still build once its old includes are gone.

Tests should pin down the following. A file that does not fit the disk ends with "Error during file write!" on the block path, on the early-fetcher branch, and on the chunk path. An oversized block ends with "Error during downloading archive" and its log record. In each refusal the watcher gets `Ended` exactly once, and a null watcher does not crash. A count above the `uint32_t` range still sets a clamped progress range. Resumed block downloads still start from `start` with the early connection reused.